The end-to-end test where a peer reconnects to a restarted host is flaky. It expects to see a "timed out" state and then "connected", but when the new host answers at once the peer only ever reports "connected". The peer may also send its first frame before it has connected at all. The test should check only what the peer is guaranteed to show: connected at the start, and connected again after the restart.

Right now the test starts the peer and sends "1,2,3" immediately, without waiting for the connection. Whether the host sees those levels then depends on timing. After the host is restarted, the test waits up to 12s for a "timed out" state event, then up to kStep for "connected". States are notes that merge, so if the restarted host answers before "timed out" is published, the two collapse and only "connected" shows up. The wait for "timed out" then fails even though the behaviour is correct.

The fix is to wait for "connected" before the first Send. After the restart, the test should drop the "timed out" expectation and wait up to 12s for "connected" directly, which still covers the 5 s silence detection plus a retry. The comment needs rewording to explain why the intermediate state isn't asserted. Asserting "timed out" reliably would need control over when the new host comes up, and that isn't what this test is about. The test still pins down that the new host receives levels 1, 2, 3 again after the reconnect. The in-memory network's knobs for copies and delay are being reduced to a single deliver switch alongside this; I should still check that the benchmark and any other users compile against it.